The museum title has no way to record a visitor's mouse input as a demo tour and play it back later. That makes repeatable runs for measurements and tests hard. I want this as an opt-in. It should be able to record or play a file from the very first frame, chosen on the command line with --record-demo FILE or --play-demo FILE. With --demo-keys, it should also work from the keyboard (F12, then R or P). A recording must end cleanly when the program quits.

Right now MuseumApplication makes the main window in CreateMainWindow, gives it a title, and does nothing more with its input. IdleStep notices the first presented frame, sets firstFrameReported_, and calls the first-frame listener. Shutdown frees the picture fonts and hands over to VApplication. Nothing records or replays input. The application object has to own a recorder/player. The player needs the main window, so EnableDemoTours cannot build it directly. Instead it stores the start mode and path, and CreateMainWindow builds the player there, only when a mode was asked for. The player is then hooked in as the window's mouse and key input filters, so it sees F12/R/P and mouse events before anything else.

Starting in CreateMainWindow would be too early. Recording or playback should begin on the idle pass where the first frame is reported. For recording I pass the pointer's current place when GetPointerInWindow can read it, so the file starts from where the mouse really is. Teardown matters. The filters capture a raw player pointer, so EndDemoTours clears them before resetting the player, and Shutdown calls it before anything else, since the player replays into the window. A test should check that the recorded file ends with its end marker at exit, and that the player is created only when demo tours were enabled.